The FFT kernel tables keep every twiddle factor twice: once as interleaved (cosine, sine) pairs across all half-spans, and again as separate cosine and sine arrays. The full interleaved array is only needed by the leaf stage, which reads just the smallest half-spans. This wastes memory and cache in a structure that is already large enough that it is built in place. The tables should hold the twiddles once in split form and keep only the small interleaved part the leaf needs. Transform results must stay bit-identical.

Right now KernelTableStorage fills an interleaved twiddles array of 2 * complexFftSize doubles from cosineTable. It then copies that array into twiddleCosines and twiddleSines, so the same values sit in memory twice. Judging by the comment, complexFftSize is probably 8192. The interleaved pointer goes out as tables.twiddles, and inverseRealTransform passes it to finishLeaf. The leaf stage only deals with half-spans 1, 2 and 4, so it should only read entries h + k below 8. I still need to check that no other code reads tables.twiddles beyond that range.

I could rewrite finishLeaf to read the split arrays. But its inner loop is written around (cosine, sine) pairs, and changing it risks the exact operation order that keeps results bit-identical. So I'll fill twiddleCosines and twiddleSines directly from cosineTable, with entry 0 set to zero as before, since it is unused. Then I'll copy just the first 8 entries into a 16-double leafTwiddles array as pairs. The large interleaved array disappears. FftKernelTables swaps its twiddles pointer for leafTwiddles, and its comment should say that the split arrays are the main form. The tables aggregate initializer has to follow the new member order: cosines, sines, leafTwiddles, leafStart, and so on. The caller passes tables.leafTwiddles, and any other uses of twiddles must move to the split arrays.

A test should check that forward and inverse transforms give exactly the same bits as before. It should also check that leafTwiddles[2i] and [2i+1] equal twiddleCosines[i] and twiddleSines[i] for i below 8.